When an FTP download gives up, the engine only writes an error line to the log. Nothing records why the transfer failed, so the task's outcome cannot say whether the cause was a name lookup, a missing file or a server without resume support. HTTP and the shared worker code are gaining this, and FTP must report its failures the same way. Separately, the FTP layer parses the number in a SIZE reply with its own digit reader. That parsing should be the same as elsewhere in the engine, and a short reply must still count as "size unknown".

Today the FTP layer logs every failure that carries a message with `control.log(kLogError, …)` and then returns `kOpenPermanent` or `kOpenTransient`. That message is the only trace. The workers and the HTTP path are getting a recorded failure kind: the worker keeps a kind and a message and clears them when `open` reaches `kOpenReady`. FTP would leave that record empty. So every error site in `openControl`, `querySize` and `ftpOpenSegment` should go through the control's failing call with a category. A host name that does not resolve is a network failure. A 550 to SIZE is a server reply. So are both "该站点不支持断点续传" exits: the probe finding no restart support, and REST not answering 350. The failing call should probably still write the log line, so the visible log does not change. I need to confirm that before I drop the direct logging.

I do not want a parallel "log, then note" pair at each site. That is easy to get half right, and the kind would drift from the text. Routing both through one call keeps them together. The paths that fail without a message stay as they are. One is SIZE answering something other than 213 or 550. The other is the control connection breaking. The worker clearing its record on success matters here: a transient failure followed by a successful retry must not leave a stale reason.

The local `decimalAt` duplicates digit parsing that now lives in a shared place. HTTP uses that place too, for ports. `decimalAt` read up to 18 digits from an offset and returned -1 when there were none or too many. It never indexed past the end, because its loop checked `i < text.size()`. Switching to the shared helper over a `string_view` changes that. `substr` throws when the start is beyond the size, so I have to guard `at + 4 <= reply.text.size()` before slicing. A reply that is exactly "213" must give size -1, not an exception. I also need to check that the helper rejects overlong numbers as the old function did. A value that overflows must not pass as a valid size. It should still end in `kOpenPermanent`.

Tests should cover these SIZE replies:
- "213 1234" gives 1234 and `kOpenReady`.
- "213" alone gives -1 and `kOpenPermanent`, without throwing.
- "213 abc" gives -1.
- A very long digit run is rejected.

They should also check the recorded kinds:
- A 550 records a server-reply failure.
- An unresolvable host records a network failure.
- A server without restart support records a server-reply failure.
- A retry that later succeeds leaves no failure behind.